When the operator moves from one cheque lot to another on the capture screen, the displayed value total and cheque count come from a separate database read. They do not necessarily match the cheque list that the screen shows for that lot. Each move also costs an extra query. While the list is refreshed it briefly closes, so the buttons and boxes tied to it flicker, and empty group boxes are cleared again for no reason. The totals should always match the list the operator sees, and moving between lots should be quiet.

Today `dtsLoteChequeDataChange` reacts to a new lot number by calling `totaisLote`, which runs its own aggregate query. It stores the result in `m_total` and `m_quantidade` and calls `ExibeTotais`. Separately, the data module's after-scroll handler closes and reopens `qryCheque`, so the list passes through a closed state. Anything hanging on its state sees that transition. The totals and the list are two independent reads of the same lot, made at moments I do not control relative to each other.

I want the totals taken from the cheque list itself: the row count and the sum of `vlr_cheque` over its rows. The catch is ordering. The lot's data-change signal may arrive before the list has been re-read for the new lot. So the data module should answer only when the list is open and its `pCodLote` parameter equals the lot asked for, and return nothing otherwise. On the form I keep a pending flag. I try right away on the lot change, and if the list is not ready I try again when `qryCheque` emits `rowsReset`. Once the totals are read, the flag is cleared, so later list resets do not overwrite totals the form tracks itself. Lot 0 clears the flag and shows zero totals directly.

Reopening instead of close/open needs support in `Dataset`. I would split out reading the rows from the post-open bookkeeping. A reopen re-reads without leaving the open state and closes only if the read throws. Because the state stays Browse, `setState` would probably not announce anything. So a reopen emits `stateChanged` explicitly, letting dependants re-evaluate against the new rows. In `limpaCaptura` and on an emptied line box, I clear only group boxes that hold text, since clearing an empty one still triggers layout work. Whether `totaisLote` has other callers still needs a look.

Tests should check three things. Moving to a lot shows a count and total equal to that lot's list rows, whichever of the lot change or the list reset comes first. A stale list for the previous lot is never used. Lot 0 shows zero. A reopen keeps the dataset open and emits `stateChanged` once.